When the evaluation panel shows the highest and total win, amounts taken from a standard quota look exactly like real wins. Real quotas are often unknown for a draw, so the sums can mislead users into believing a payout is certain. The panel should label estimated amounts: the highest win should say it is estimated, and the total should say how much of it is estimated. A short explanatory note should appear only when estimates are involved.

Right now ergebnisZeigen fills LGesGewinn and LHGew with plain GeldWaehrungText of e.gesamt and e.hoechst. Nothing tells the user whether a class amount came from a real quota or a standard one. The evaluation is gaining per-line geschaetzt flags, plus gesamtGeschaetzt and hoechstGeschaetzt in AuswertungsErgebnis, and shared formatters HoechstgewinnText and GesamtgewinnText that the command-line output also uses. I want the panel to use the same formatters, not build its own suffixes, so GUI and CLI wording stay identical. For the total that means "(geschätzt)" when the estimated part is at least the total, and "(davon ≈ … geschätzt)" when it is only part of it. The highest win is marked only when hoechstZeile is above 0, so an empty result never shows "0,00 € (geschätzt)".

I also add a word-wrapped label under the sums holding GeschaetztHinweis, hidden by default, with an object name so tests can find it. It turns visible when gesamtGeschaetzt is above 0 or the highest win is estimated with a real line. ergebnisLeeren must hide it again, or a stale note survives into the next run. A test should check that a result with no estimates keeps the note hidden and the texts plain, a mixed result shows the "davon" form and the note, and clearing hides the note.